Importing from a URL downloads the file without holding the library lock. If the user opens another library while the download runs, the file ends up in whichever library is open when it finishes. The file should go only into the library that was open when the import started. Otherwise the import should stop, the download should be thrown away, and the user should get a clear message.

Right now import_url_task calls import::download_url with no lock held. It then enters with_library and imports into whatever library is current at that moment. There is no link between the library open at the start and the one open at the end, so a switch during a slow download quietly puts the file in the wrong place. The same happens if no library was open at the start but one is open by the end. I plan to record which library is open before the download begins and compare it once with_library holds the lock. Comparing Library pointers or path strings is tempting, but a reopened folder could be a new object, and the same folder reached by a different spelling would count as different. I'll compare the device and inode from stat instead. If stat fails, I treat it as no identity, so the import fails rather than guessing.

On a mismatch, or when nothing was open at the start, the task returns AppError::library with a new Japanese message saying the download was discarded. It returns before the temporary folder is created, so nothing is left behind. The header comment needs to describe this. A test should open library A, start a URL import, and switch to B during the download. It should confirm that nothing lands in B and that the error carries this message. Reopening A through a different path mid-download should still import, and starting with no library open should fail.